The decode-walk tests are tied to how decode blocks are recycled between packet buffers. One test asserts that a block is pooled and that a freed buffer's block is handed to the next buffer. That is an allocator detail we no longer want to promise, and it breaks as soon as that detail changes. The same tests allocate and free buffers by hand, so a failing assertion skips the free. We want tests that check only observable decode behaviour: decoded once, lent blocks, growth, and no tree without a base node. The two child tests should also share one schema.

Right now DecodedOnceAndBlocksAreRecycled does more than check decoding. It calls buffer_alloc, decodes, then takes decode_tree(b) and asserts first->pooled(). After buffer_free it allocates a second buffer and expects decode_tree(c) to equal that first block. Those two checks pin down block pooling and reuse order. Decoding does not depend on either. I want the test to stop asserting them, so the recycling policy can change without this test breaking on unrelated grounds.

The hand-managed buffers are a second problem. Every hand-managed section follows the same shape: buffer_alloc, then assertions, then buffer_free at the end. ASSERT_TRUE returns from the test on failure, so a failure leaks the buffer and may leave pool state dirty for later tests. The test already builds big with the Packet helper, using its buf member. I will use Packet for every section: once({1, 0}) for the decoded-once check, a scoped Packet e for the lent block, and none({1}) for the no-base-node case. Each one releases its buffer in its destructor, even when an assertion fails early.

The behaviours worth keeping come next. For decoded-once, I decode, overwrite byte 0 with 2, decode again, and check that (*decode_tree(once.buf))[2].value is still 1. For the lent block, I need the buffer to be released before the last check, so that "survives with its owner" is really tested. So I put Packet e inside its own braces. I check lent.count() is 4 inside the braces and again after them. The no-base-node case should still return false and leave buf->decode null. The big-tree growth check stays as it is. With the pooling checks gone, the test name should say what it now covers: decoded once, lent blocks and growth.

Separately, ChildSelection and ChildWidthSetsBaseAndLimit each build a PdlDb. I can fold them into one test with one schema. The catch is that both define a node named HDR. So the length-bounded parent becomes LEN, and its expected strings change from N:HDR to N:LEN. The leading "HDR" token in each expected string probably comes from the decode helper itself and not from a node name, so it stays as it is. The ChildSelection cases mutate HDR: they set it as the current node and add a default child A. That happens before the LEN checks, and LEN is a separate node, so the default child on HDR should not affect LEN's expected output.

For LEN, the assertions stay the same apart from the name. With len 1, the child IN sees only x and the parent reads after at bit 16. With len 2, IN reads x and y and after lands at bit 24. This keeps both halves of the claim: the child width sets the child's base, and it also limits how far the child may read.

I won't touch the other tests in the file. If pooled() or the reuse path is changing elsewhere, any remaining callers in other tests still need a look. The full suite should confirm that merging the schema does not shift the expected output of the HDR child-selection cases.